Nearly every local and state test file builds its own paycheck struct with the same federal, state and local records: the same struct versions, a June 5 check date, and the same pay periods and wages copied into each record. The copies drift and are tedious to update. Every test should set up these shared paycheck defaults from one place, and the locality test helper should keep working for its existing callers.

Today LocalityPaycheck holds FEDERAL_WITHHOLDING_STRUC, STATE_WITHHOLDING_STRUC and LOCAL_WITHHOLDING_STRUC. Its constructor sets fed.struc_version 165, check month 6, day 5, the given year and pay_periods, and gross and FICA wages. It sets state.struc_version 145, the state code, state pay periods and wages, then local.struc_version 156, local pay periods and wages. The New York, Maryland, territory and other fixtures repeat this block almost word for word. I am moving it into a shared PaycheckRecords type whose constructor takes (state_code, year, pay_periods, wages). Callers elsewhere seem to pass only a state code, which suggests year, period and wage defaults of 2026, 52 and 1000.0.

For this header I make LocalityPaycheck an alias of PaycheckRecords rather than a subclass, since it adds nothing. Its four-argument callers and the LocalEntryPoint helpers then compile unchanged. I have to confirm that the shared constructor sets exactly the fields this one did, above all local.struc_version 156, because fixtures that need 240 override it. Fixtures that had no local record now gain one, which is probably harmless. The existing locality tests should pass with identical amounts and pin this down.